The card-check screen places everything at fixed fractions of its height: title, card, verdict band, other stages, missing numbers, round line and the "how to go back" line. On small windows, or with long prize texts and many missing numbers, texts collide or overflow, and the card does not shrink to make room. With a single screen, the organiser's strip sits over the bottom of this screen and can cover or duplicate the hint. The screen should lay out without overlaps at any size, keep every text readable, and leave room for the organiser's strip.

Right now `paintEvent` does its layout inline, using magic fractions. The title goes in a box at 0.02h with height 0.08h. The cell size is the smaller of 0.9b over the columns and 0.56h over the rows plus the header row. The band sits 0.03h below the card and is 0.12h or 0.15h tall, depending on whether there is a ball line. The other stages and the missing numbers follow by running `y`. The round text is pinned at 0.875h and the hint at 0.94h. None of these boxes knows about the others. A long `ontbrekendTekst` for a kien card can therefore run into the round line, and on something like 400×180 the card takes its full 0.56h while the texts shrink to nothing. The hint is also a hard-coded Dutch sentence. When the stage shows an organiser strip over the bottom, I have no way to tell anyone where that strip may go or to keep the hint out of it.

My plan is to move the layout into a separate computation. It takes a size plus the texts (title, verdict, ball line, other stages, missing numbers, round line, hint) and returns one box per item, each with a font, with one set of text flags shared by all boxes, plus the cell size and the card rectangle. `KaartControle::indeling()` fills that input from `m_kaart`, `m_uitslag`, `m_faseTekst` and `m_hint` and asks for the boxes at `size()`. `paintEvent` then only draws. I could keep patching the fractions, but then nothing outside the widget could ask where the boxes are. The layout would also stay untestable without a real widget and painter. A pure function of size and texts lets a test sweep many sizes. It also makes the rule that the card gives way before the texts explicit, instead of leaving it to happen by accident.

For the hint, I want the organiser to be able to replace it (for example with F9's text) through a setter. A flag will say whether the widget paints the hint itself. With the flag off, the box is still reserved so the stage can put its strip exactly there. Each time the boxes can move, a signal should fire: on showing a card, on a new round text, on a hint change and on resize. That way the stage can reposition the strip. The default hint should come from the shared organiser texts rather than a literal, so the wording lives in one place.

There are some edge cases. The bingo card's height in rows is five numbers plus the letter header, so the layout gets six rows, while the painter still uses five rows and one header row for the cells. The draw loop should also stop at `kolommen * rijen`, so a card carrying more numbers than the grid never paints outside it. The ball line is only present when the deciding stage is complete. The other-stages line leaves out the deciding stage, and only when `beslissend` is a valid index. An empty text should get no drawing and probably no space. The band's colour logic stays as it is, and only its rectangle comes from the layout.

Other places need updates too. The header gains the setter, the getters, the signal, `resizeEvent` and the new members. The stage probably needs to listen to the signal and stop showing organiser messages in its own label. The podium tests already move from `InvoerLabel` to checking the strip, which fits this.

A test should run the layout over a spread of sizes, from 3840×2160 down to 400×180, for both kien and bingo, with and without a programme line. It should use the worst inputs: the longest list of two-digit missing numbers, a long verdict, a ball line, both other stages, and a long prize line. It should check that the number of boxes is seven with a programme and six without, that no two boxes overlap, that each box lies on the screen, that each text fits its font in its box, and that the card shrinks before any text is squeezed.